When `orvanta-cli send` is given several network ports, one port whose server never answers holds up the whole send. The other ports cannot get going, and a refused port named after it cannot fail, until the silent one has waited out its full connection timeout. Each port should connect independently. A refused port should fail at once with its own lines, while an unanswered port finishes later with a message saying there was no answer within 5 s.

Today `CSerialPort::OpenNetworkPort` builds a `CNetworkLink` and calls `Open` right there. That call does the name lookup, waits up to 5 s for the connection and up to 1 s for the server's answers. Only on success does it set `m_hCom` and resume the reader. The CLI probably opens its ports one after another, so a silent server blocks every port named after it. A refused port listed second therefore reports only after the first port's 5 s have passed.

I want OpenPort to validate the address and return at once. The reader thread should do the connecting, so each port's reader works in parallel. A malformed address can still fail synchronously in OpenPort. A refused host, an unknown host or a missing answer become a single WM_COMM_FAILED from the reader. Its text is the open message plus the detail line, and its wParam carries the errno. I could move the CLI's opens onto threads instead, but that keeps a blocking API that every caller would have to work around. Until the link connects, WritePort must fail with ENOTCONN rather than EBADF, because `m_hCom` stays -1 for a network port. The NetworkLink unit test changes to match: no detail from OpenPort, one failure event, and no fds left open.

For the end-to-end test I need a server that never answers and needs no real network. A loopback listener with backlog 0 that never accepts does this, once filler connections have clogged its queue. The test sends to that unanswered tcp port first and a refused rfc2217 port second. It expects exit code 5, and expects the refused port's prefixed lines to appear in full before the unanswered port's "no answer within 5 s" lines.